Dialog captions get cut off in the title bar. This happens because the window is only sized for its contents and leaves no room for the bold caption beside the icon and the three buttons. The password dialog of an encrypted database is now in Russian, and the login dialog has the same problem. Dialogs need to be wide enough to show their whole caption.

The window placement helpers in this file only centre a dialog in a rectangle or over another widget. Nothing in them says how wide a dialog has to be for its caption. The title bar draws the caption in bold and adds an icon and three buttons. So sizing a dialog by the normal-weight advance of its title plus a fixed number of pixels, as the startup test did before, comes out too narrow once the text is longer Cyrillic. I want one shared width rule, so that each dialog doesn't guess on its own. It takes a copy of the font with bold set, measures the title with that, and adds about seven text-line heights for the icon, the buttons and the gaps. Because the extra room scales with font height rather than a fixed pixel count, it still holds with larger system fonts.

I'll add two overloads. One takes a font and a title, for a dialog still being built. The other reads the widget's own font and windowTitle. The database login dialog then sets its fixed width to the largest of 281, the width its labels need, the width the buttons need, and this caption width. The tests should check that the window is at least the bold title advance plus five line heights wide, which is deliberately looser than the seven I reserve. They should also check that the labels and buttons keep their full text.